Hardware button presses should always be resolved once their decision window has passed, for as long as the buttons are registered. Today the press timer is started and stopped on demand, and whether it runs depends on a separate flag that several paths must keep in step. That bookkeeping is fragile: if it slips, an open press sequence could sit undecided. The timing of press handling should be simple and dependable.

Right now the press timer runs only while a sequence is open. `KeyPressed` calls `SetTimer(TIMER_PRESSES, 100)` when `ticking_` is false. `Tick` calls `StopTicking` when nothing is pending and again once it has decided a sequence. `ReleaseButtons` also stops it. Correct handling depends on `ticking_` matching the real timer state on every path, including any early return in `KeyPressed` before the start block. If they ever disagree, a pending sequence never gets its ticks. The saving is only that an idle player does not wake ten times a second. I would rather give that up than keep the fragile state, so the timer will follow registration instead. `RegisterButtons` starts it, `ReleaseButtons` kills it, and `Tick` just returns when `pending_` is false.

This removes `ticking_` and `StopTicking` from the class declaration as well. The timer's phase is no longer tied to the first press, so the time to a decision can now vary by up to one tick. I still need to check that `ticks_` is reset when a new sequence opens. Otherwise a stale count could cut that sequence short. A test should check four things. The timer runs exactly between register and release. Idle ticks change nothing. A pending press is decided after more than `kTicksToDecide` ticks. Registering again after a release restarts the timer.